A client that connects to the exec service, sends the start of a request and then goes quiet holds a root-run executor open for as long as it likes. Anyone able to connect, even as nobody, can pile up such connections. I want a request that is not complete within a fixed deadline to be dropped and logged as a bad request, whoever sent it. I also want a stress test proving that many held-open connections all end close to that deadline: not much sooner, and not much later.

Today the request reader wraps the buffer's read so that no read asks for more than the request can still need, but nothing limits how long a read may wait. An executor that has read "1:0,1:1," (uid 0, count 1, no argument block yet) probably just sits in read until the peer closes. The fix in the reader is a start call that sets a deadline, and a wait before each read that fails with a timeout once the deadline passes. The readers report that timeout as EPROTO, so the executor dies with the ordinary protocol-error message. The header exports the deadline as REQUEST_TIMEOUT (60 seconds), and this stress test includes the request header to use that same constant rather than repeat the number.

The test needs a server that really runs the executor. I build a rules database holding only ":deny" with tollmark and start sockserve -v on a socket in a temp dir, running tollgant with those rules. With deny, nothing could run even if a request did finish, so the only outcome to observe is the bad-request line. A forked child drops to nobody, opens twenty connections, writes those same eight bytes on each, and pauses while holding them all. Twenty rather than one shows that each connection has its own deadline and that they run alongside one another, not one after another. Connecting as nobody needs root to switch ids, so the test skips without root. Since it waits over a minute, it also skips unless STRESS_SECONDS is set, which keeps it to the full stress run.

The parent polls the server's stderr every 100 ms and counts lines matching "corvane: fatal: bad ipc request: protocol error". It records the elapsed time whenever the count rises, and stops once all twenty are in or REQUEST_TIMEOUT + 15 seconds have passed. Then it kills and reaps the holder, so the connections never end by the client closing before the count is done.

The test pins down three things. All twenty requests end. The last one ends no earlier than REQUEST_TIMEOUT × 1000 − 1000 ms, which catches a deadline that fires too early or counts from the wrong moment. It ends no later than REQUEST_TIMEOUT × 1000 + 5000 ms, which leaves slack for process start and the polling interval but would catch a deadline that fires well after REQUEST_TIMEOUT. The report line gives the count and the time for the stress summary.